When the hotkey fires, the monitor doesn't actually do anything. The default stroke handler only logs "no stroke execution installed", so pressing right Command plus a bound key never brings the app forward. Strokes should run the real execution path. A monitor that owns a running tap should also shut it down cleanly when destroyed.

Today the constructor sets strokeExecution_ to a lambda that only writes a log line saying no stroke execution is installed. The queue calls it from runStroke, so every matched stroke ends as a log entry and nothing else. I want the default to forward to StrokeExecution::execute with the monitor itself, the key ID and the entry. The lambda has to capture this, because the execution probably reports its outcome back through the monitor.

The header now gives the monitor a start(bool) method that runs the tap on its own std::thread. A std::thread that is still joinable when destroyed calls terminate, so the monitor needs an explicit destructor. In it I copy tap_ under refsLock_ and call stop() outside the lock. That way the tap thread can't deadlock against code that takes refsLock_. Then I join tapThread_ only if it is joinable. The shared instance is never destroyed, so this only matters for monitors built in tests. A test should check two things. A monitor destroyed after start returns without hanging. A monitor that never started destroys cleanly too.